Saving or opening a vehicle test currently deals with each file on its own: the test file (.mv5), the report (.mvr) and the intrusion points (.ip5) are written and read one at a time. If one write fails partway through a save, the files on disk no longer belong together, and a load cannot be tied to one consistent group of files. Vehicle tests, like the other test kinds, should be able to save their files as one group and read them back from a group already loaded. Existing single-file callers must keep working unchanged.

Today CVehData::WriteTestFile hands a lambda to WriteWholeFile with only the path. While it writes, it swaps an unreadable version for "V5" and then sets m_strVersion back. ReadTest and ReadVersion4 call ReadTestOfKind with the path, the version (5 or 4), VehicleShape() and a reader lambda. WriteTest and WriteReport wrap WriteTestFile and WriteReportFile. ReadIntrusionCompanion calls m_IntrusionData.LoadIntrusionFile(path, showError) and then lends the test reference. None of these calls can take part in a group of files.

I will thread an optional set through each call. The write side gets a CFileSet* for WriteTest, WriteReport, WriteTestFile and WriteReportFile, passed on to WriteWholeFile. The read side gets a const filecommit::LoadedSet* for ReadTest, ReadVersion4 and ReadIntrusionCompanion. The header defaults both to nullptr, so current callers and the overrides of the shared interface still compile. The component, biomechanics and SWG data classes get the same signatures so the virtual interface stays in step. I could keep a "current set" member on the object instead. An explicit argument is better: it lives only for one call, and it cannot leak into an unrelated later save.

ReadTestOfKind probably takes the can't-open reporting before any trailing set argument. To reach the load argument I have to spell out CantOpenTold::InBox, and I should check that this matches the present default so error reporting does not change.

Other things still need doing. WriteReportFile's body must forward the set to its own write. LoadIntrusionFile needs the new parameter. WriteWholeFile and ReadTestOfKind must accept these arguments.

There is one edge case. With a set, "ok" from WriteWholeFile may mean the file is staged rather than in place. The header comment that says 1 is returned "after the whole file was written and put in place" needs a look. The version is still restored right after the call whatever the result.

Tests should pin down the following:
- With no set, writes and reads behave exactly as before.
- With a set, nothing lands at the target path until the set is committed.
- Reading with a loaded set gives the set's contents.
- m_strVersion keeps its original value after a write that was forced to "V5".